The data window has three problems. Only a transmitted frame clears the log, so on a busy bus received text keeps piling up without limit, and the view slows down and eats memory over long sessions. Received bursts can stop getting their own timestamp header once the tick counter wraps around. Saving the log truncates the target file before writing, so a full disk or a removed drive destroys an existing file, and the text is written in the locale's encoding, which can mangle the marks and received text. The log should stay bounded, headers should survive the wrap, and saves should be all-or-nothing in UTF-8.

Right now `logReceive` appends every burst to the `QTextBrowser`. The only trimming is the 5000-character clear, and that only happens on transmit, so a bus that talks on its own grows the document forever. The header check `now > m_lastRxHeaderTick + kRxHeaderTicks` adds two unsigned 32-bit values. Near the top of the range that sum overflows to a small number, and the comparison gives the wrong answer for one window around the wrap. Rewriting it as `now - m_lastRxHeaderTick > kRxHeaderTicks` uses modular subtraction, which measures elapsed ticks correctly across the wrap.

For the bound, I don't want to reuse the transmit path's full clear. Wiping everything that was just received would lose what the user is watching. Instead, once `characterCount()` passes 100,000, I cut from the start so that roughly the last 80,000 characters remain. The gap between the two numbers means the trim runs rarely rather than on every burst. The cut point is `characterCount() - 1 - kKeepAfterTrim`, where the `- 1` allows for the document's trailing paragraph separator. From there I move to the start of the next block, so the log still opens on a whole entry and not half a line. If there is no next block, the trim falls back to the end and removes everything. That can happen when one enormous line with no break fills the tail. The document still ends up within the bound. Afterwards I move the view's cursor back to the end, because `insertPlainText` relies on it. The header comment needs updating, and the header file needs a declaration for the new private helper.

For saving, `QSaveFile` writes next to the target and only renames over it on `commit()`. This is better than checking errors on a plain `QFile`, because a plain file is already truncated by the time any error shows up. I encode with `toUtf8()` explicitly and compare the byte count that `write` returns. This drops `QTextStream`, whose codec follows the locale. Open, write and commit failures all lead to the same warning box and a false return. The success message stays as it is.

Tests should check several things. Feeding more than 100,000 characters of received text should leave the document at or below that bound. The trimmed text should begin at a line start. A header should still appear after the tick counter wraps. A failed save should leave an existing file's contents unchanged. A saved file containing non-ASCII marks should read back as UTF-8.